Adding a pilot whose name is already on the roster goes through silently today. A slip of the hand, or the same name typed in a different case, leaves a duplicate entry in a conflict group. Before adding, Add New should ask whether another pilot of that name is really wanted, with No as the default. Declining should leave the roster unchanged and say why in the status line. Large rosters also need a search box above the pilot list. It should show only the entries whose frequency, zone or name match every typed word, and let the user jump straight to the first match for editing.

Right now `addNewClicked` normalises the first and last names, reads the zone and the `txtFreq` text, and calls `addPilot` without checking anything. The existing test, SamePilotTwiceGivesTwoEntriesInAConflictGroup, records that behaviour: adding "Ann Lee" on A01 twice gives two identical entries and "2 pilots with conflicts." I want to keep that outcome possible, because two pilots really can share a name, but only after the user confirms it.

I'll build the check on the name part of each master entry, compared case-insensitively with the normalised "first last". Frequency and zone are left out on purpose: a second "Ann Lee" on another frequency is still the same name, and that is the case most likely to be a typo. A private helper will return the first matching entry, so the question can quote what is already listed. I'll also make the question a static `sameNameQuestion(name, listedEntry)` so the test can build the expected request instead of copying the text. It is a Yes/No question, default No and system modal. Any answer other than Yes sets a status line and returns before `addPilot`, `updatePilotCount`, `rebuildPilotList` and setting `PilotListChanged`. The test should check all of that: exactly one request, default button No, one pilot, `PilotListChanged` still false, and the exact status text "ann LEE was not added: the roster has a pilot of this name." The message names the pilot in the case the user typed, since the comparison ignores case but the text keeps what was entered.

The Yes path then turns the old test into its second half: the same two list entries and the same labels. A third add, "Ann Leeds", has to go through with no new question. That case also pins that matching is on the whole name, not on a prefix.

This breaks other tests that add repeated names. `ReplaceUsesTxtFreqWhileAddNewReadsThePicker` adds Ann Lee again after a replace, so it needs a Yes queued before that add. The fixture's `addPilots` reuses the names P0 Pilot, P1 Pilot and so on across frequencies. There I'll detect an already-listed name, push a Yes to the front of the answers, and drop the request afterwards, so tests that count message boxes don't see the fixture's own questions. Other callers of `addThroughPanel` with repeated names probably need the same look.

For search, I'll keep `lstPilots.items` as the whole list and only change what is shown. `searchChanged` stores the text, and `shownPositions` returns positions into the full list, filtered by a separate RosterSearch unit. Keeping full-list positions means `listClicked` and the existing position logic stay valid. I have to make sure the widget side, which now gets the search text when showing entries, maps rows to the same positions. `searchAccepted` picks the first shown entry as a click would, and returns -1 when nothing is shown.

The search test should pin down these semantics: an empty search shows everything in list order, a word matches frequency, zone or name, "_" counts as a blank, extra spaces are ignored, and every word must match. Matching is against the parts rather than the raw entry text, so "{North}" finds nothing. Accepting "young" must load Cy into the first-name box and enable Replace, and "nobody" must return -1.